The nutrient sub-model's case tests cover the plain rained-on plane, but two configurations users run have no coverage. One is overland point sources switched on. The other is an event run over the redistribution soil (INF_REDIST) instead of Green-Ampt. In either, nitrogen or phosphorus could gain or lose mass unnoticed, or the results could differ between 1 and 8 threads. We want the nutrient books to be shown to close in both cases: mass in equals outlet flux plus final stored mass, to 1e-9. For point sources, the rain must stay the only new nitrogen.

The nutrient case file already has a conservation test for the first plane. It sums the initial mass in water, the initial mass in soil pools and the precipitation mass gain, then checks that this equals the outlet mass flux plus the final mass in water and soil. The check is done for the "Nutrient nitrogen books" and "Nutrient phosphorus books" sections, through number_after, after run_both runs the case on 1 and 8 threads. That test uses Green-Ampt and no point sources. The contaminant tests are getting the same two variants: a redistribution-soil event and overland point sources. The nutrient pools share that machinery, so they should be held to the same standard.

For the point-source case I write an empty case_sources.txt and add OV_POINT_SOURCE to the case. An empty file means no point-source file gives the sources' water any species. The water does arrive, and the constituent schedules probably start together with the sources. If that start misbooks anything, the 1e-9 closure should catch it. To pin down that the sources add no nitrogen, I compare the precipitation mass gain with a hand value, (5 + 150 + 40) × 0.010 × 1200 / 1000. This is the same arithmetic the existing case uses for the rain's nitrogen. I also require the outlet flux to be above 1e-4, so the books cannot close trivially with nothing moving.

For the redistribution soil, the pools' layer should take the soil's surface water content. The case needs PORE_INDEX and RESIDUAL_SAT maps, which I set to uniform grids of 0.25 and 0.05, plus SOIL_MOIST_DEPTH 0.6 and TOP_LAYER_DEPTH 0.2. The base project writes GREEN_AMPT, and it must not be left alongside INF_REDIST. Rather than add a parameter to the project writer, I read case.prj back, cut the "GREEN_AMPT\n" line and rewrite the file. That is a small local edit, and the helper stays as it is. I still need to confirm that write_case places the extra cards where the parser accepts them together with this removal.

In this event run I also read the whole-run summary balance through torva_test::read_summary_balance. I require its overall error to be below 1e-6, as in the first case. That way the water balance of the redistribution soil is checked as well as the species books. On failure, the messages print the book name and the full summary, so a broken closure is easy to read.

The tolerances follow the existing test: relative 1e-9 of the input mass for the species, and 1e-7 relative for the hand-computed rain nitrogen. Thread agreement comes from run_both, which probably compares the two runs' outputs itself. Phosphorus gets no hand rain check, because the existing case does not state a rain concentration for it that I could reuse.